The DVB-T waveform module offers a block plan and an encode function, but it has no matching decode. The receiver therefore spells out the full FEC decode chain configuration on its own. Decoding should live beside encoding in the waveform module, so the two halves stay in agreement and other callers can decode soft bits for a plan.

Right now the waveform header declares `dvb_t_block_plan` and `dvb_t_encode`. The encode side hides the chain parameters: `kOuterCode`, `kOuterInterleaver`, no scrambler, `BeforeOuter`. `DvbTFrameDemod::decode` has no decode counterpart, so it calls `fec::decode_chain` directly. It repeats the CRC kind, the outer code, `InnerFec::convolutional(true, rate)`, the interleavers, the scrambler settings and the `sum_product` LDPC rule. If the encode chain ever changes, the receiver could silently drift out of sync with it.

I am declaring a decode next to `dvb_t_encode` that takes the puncture rate, the soft values, the `BlockPlan` and the `CodecCache`, and returns `fec::ChainResult`. The definition passes the same arguments the receiver used, and the receiver will call the new function. Its trimming to `coded_bits` and its check of the outcome stay where they are.

A test should push packets through `dvb_t_encode`, map the coded bits to confident soft values, and decode them with the same plan. For each puncture rate, it should get back a valid outcome whose payload matches the input.